A foreign key can currently be declared by a user who has no right to read the base it refers to, and it can point at any field of that base. It should be refused unless the user may read that base and the target is its key field or a unique field. Otherwise a user's inserts reveal which keys exist, and their rows can block the owner from deleting records or dropping the table. Existing tests that rely on plain targets need adjusting.

In `FieldReferredToByAnotherBaseStays`, base P is created with ID as its key and CODE as an ordinary PHRASE field. Base C then gets PCODE, which probably refers to P's CODE, so that a later edit to P has to keep CODE. Once references must name a key or unique field, that setup would be refused while it is being built. The test would then fail for a reason unrelated to what it checks.

I mean to keep the reference on CODE and mark CODE unique in P's field list, using the extra tuple entries `false, true`. I take the last one to be the unique flag, which still needs a check against the helper. Pointing the reference at ID instead would also pass. But the test exists to show that a non-key field another base refers to cannot be removed, and retargeting would weaken that. Other suites with the same pattern need the same repair, for example a parent table that needs a primary key. The test should still pin that CODE stays with its values.